Choosing a paper from the contents window records the chosen paper and attempt and announces that a paper was opened, but nothing appears for the pupil to work in. A first attempt at a paper should open in its own practice window. Opening another paper should replace the one already open. Closing the contents window should first close an open paper, with that paper's own confirmation, and stop if the pupil declines. Trying a paper a second time is not ready yet, so the pupil should be told so plainly rather than shown nothing.

Today `OpenPaper` sets `PaperNum` from `TopicCount` plus 100 plus the offset, sets `TakeNum`, and emits `paperOpened`, and that is all. The `Contents` class holds no practice window, and its destructor deletes only the pictures. A pupil who clicks a paper gets no window to work in.

I will keep a guarded pointer to the window the way the header declares it, so it goes null by itself if the window is destroyed elsewhere. It also backs a `practiceWindow()` accessor that tests can use. Before opening a paper I unload any window already open, so its `Unload` path runs and then it is deleted. I still emit the signal, so listeners behave as before. If `attempt` is not 1, I ask with a single OK button and return, because only `Attempt::first()` exists so far.

The new window is built from the contents setup: folder, state, clock, the shared pictures, and a refresh callback back into `RefreshContents`. If `Form_Load` fails, I delete the window and do not store it, so a failed load leaves nothing half-open.

For closing, `closeEvent` calls the practice window's `Close`. Close probably asks the pupil to confirm, so I re-check the pointer afterwards, because the window may have deleted itself during the call. If it is still there and visible, the pupil declined, and I ignore the event. The destructor deletes the practice window as well.

Tests should cover:
- a second attempt shows the notice and opens no window;
- opening a second paper replaces the first;
- declining the practice window's close question keeps the contents window open.